When a settings file has an empty line or a line with a key but no value, reading it empties the setting at that position instead of keeping its current value. It should behave like an unreadable Shift-JIS value: keep the line's position and leave that setting unchanged.

Right now the line parser handles a blank-only line or a key with nothing after it by reporting a problem and returning a record with quoted set to false. But valid stays true and value stays empty. Readers only skip records that are not valid, so they probably copy that empty value over the setting at that position. A line whose value bytes are not Shift-JIS already comes back invalid and is left alone, so the two kinds of broken line behave differently. The fix is to mark both cases invalid through one small helper. The key-only case keeps its decoded key so problem reports and the viewer can still show it. I won't drop these lines, because settings are read by position and dropping one would shift every later setting.

Several other things have to match. The parser test table gets a valid column, false for "no value" and "empty line". The comment on SettingsRecord is widened to cover these cases. The viewer's placeholder changes from "(not Shift-JIS text)" to "(no readable value)". A store test should write a timer file whose second line is a bare "\r" and whose third holds a non-Shift-JIS value. It then checks that OnTime and OffDay keep their prior values while every other field still matches the expected data. I expect the "\r" line to count as blank, but that needs a check in isBlankOnly.